When a client calls exchangeWithDaemon with a preparation callback, the callback runs while the channel's mutex is held. A slow preparation therefore stalls every other thread that wants to exchange with the daemon, even though preparing a request is the caller's own work and does not touch the shared channel. The preparation should run outside the lock, and it should still run only while the daemon is alive. If the daemon has already ended, the exchange should report DaemonGone without running the preparation at all.

Right now exchangeWithDaemon calls lockWhileDaemonRuns before it runs prepare. That helper waits on the process handle and the mutex together, with the process listed first. An ended daemon wins over a free mutex, and a thread queued behind another exchange wakes up when the daemon ends. If the helper succeeds, the mutex is held, so prepare runs under the lock and blocks the other exchanges. When there is no mutex, the helper does a zero-timeout wait on the process and checks that the result is WAIT_TIMEOUT.

I want to split the liveness check from the locking. A small daemonRuns helper will do that zero-timeout wait. The exchange returns DaemonGone up front if there is no process or the daemon has ended, so prepare never runs for a dead daemon. Then prepare runs, and only after that do I take the mutex through lockWhileDaemonRuns. The daemon can end while prepare runs, so the combined wait still matters; it covers that window. With no mutex, lockWhileDaemonRuns can now simply return true, because liveness was just checked. That leaves a small gap before the exchange in the no-mutex case, the same kind of gap the single check had before. Taking the lock first and then releasing it around prepare would be more complicated and would buy nothing.

The test should run prepare and have another thread try the mutex with a zero wait during it; that try must succeed, and prepare must run exactly once. After the daemon is terminated and waited on, the next exchange must return DaemonGone without running prepare again.